The plain value array and compression level tests are more rigid and more verbose than they need to be. The round-trip test asserts the exact size of the saved file, so any change to how rows are laid out on disk breaks it, even when save and load still agree byte for byte. The unallocated-array case sits in its own test, and the auto-rule checks repeat the same assertion line by line. I want these tests to keep checking the behaviour that matters, with less code and no dependence on the file format's sizes.

Right now `expect_round_trip` takes an `element_size` and, after saving, checks that the file holds exactly three flag words of 4 bytes plus three copies of rows of 5, 8 and 1081 values at that width. Then it loads the file into a second array, saves again, and compares the two. That second comparison already proves save and load agree byte for byte. The size assertion adds nothing to it. It only pins the on-disk layout, so a harmless change to padding or headers would fail the test. I'm dropping the assertion, and with it the `element_size` parameter that only fed it. The two calls then differ only in type and name.

`UnallocatedArraySavesAsZeros` is a separate test that builds a `PlainValueArray32` on `small_layout(2)` and checks what it saves. It belongs with the round-trip checks, because both are about what `save` writes. I'll fold it into `SaveLoadRoundTripIsByteIdentical` after the two width round trips, building the array directly from `small_layout(2)`. A comment on the test will say it covers both widths and the never-allocated case. The temp file handling and the zero check stay as they are.

In `AutoRuleComparesNeedWith85PercentOfFreeMemory`, six near-identical `EXPECT_EQ` lines compare `auto_compression_level` at needs of 50, 85, 100, 200, 250 and 300 GB against levels 0, 1, 1, 2, 3 and 4. I'll turn these into a loop over (need, level) pairs. Each failure will stream `need`, so a failure still says which case broke. The need is widened to `std::uint64_t` before it is multiplied by `gb`, though the old `300 * gb` shows an int times `gb` does not overflow. The note that 85 GB is not below the budget becomes a comment on the loop. The load_percent 100 case stays a separate assertion after the loop.

This matches the trimming elsewhere: checksum tests merged, store tests no longer asserting header sizes, and compressed solve tests running fewer iterations. What the tests must still pin down here is byte-identical re-save at both widths, zeros from an unallocated array, and every mapping of the auto rule at the 85 GB budget, including the boundary at exactly 85.